The book-care code (backup, restore, backup checks, CSV import and export) currently sits in the tools' own namespace and is included by bare header names, alongside the Firebird service wrapper. It should be a library that the benchmark, the tests and the command-line tools can all use, with clear include paths and namespaces, so that code outside the tools can share it.

This benchmark file reaches the book-care pieces through bare includes such as "BackupCheck.h" and "FirebirdService.h". Inside its anonymous namespace it pulls everything in with using namespace kelpora::tools. The classes themselves are moving: BackupCheck, BookBackup, BookRestore, CsvExport and CsvImport go to kelpora::bookcare under a bookcare/ include prefix, and FirebirdService becomes kelpora::FirebirdService under core/. So every consumer has to follow, this file included. I point the includes at the new prefixes, replace the blanket kelpora::tools using-directive with kelpora::bookcare, and add a using-declaration for kelpora::FirebirdService so the unqualified calls in the body still resolve.

The tool mains keep kelpora::tools for runTool and say, which means only the book-care types and FirebirdService move. That leaves one thing to check here: does the benchmark body use anything else from kelpora::tools that will no longer resolve? The only real test is that the benchmark still compiles and runs the same way.